The row path for arrays does needless copying. For each full row, the element loop stores each element's arguments as a tuple and collects each row's results as tuples. The row kernels then transpose the arguments into per-argument arrays, and the loop copies every result back out to the output arrays one element at a time. This costs time in the hottest loop without doing any useful work. Rows should read their arguments and write their results in the layout they need, with no copy in between. Every element must still get exactly the bits it gets today.

Today RowEach keeps `values_` as lanes of `std::array<double, N>`, one tuple per held element. When a row fills, it builds a local `results` array of lanes × K and calls the row. It then loops over the lanes, calling `write`, which scatters each tuple into `(*out_)[k][index_[l]]`. On its side, FarRow copies `values[l][0]` and `values[l][1]` into separate `u` and `rho` arrays before calling `source->row`, and then packs `g.a`, `g.da_du` and `g.da_dradius` back into tuples. So the data is transposed twice and copied through a temporary, only to end up argument-by-argument on both sides.

I will store the held values column-wise as `columns_[k][l]` and fill them as each element arrives. I will pass the row the columns, the output pointers and the `index_` array, so it writes `out[k][index[l]]` itself. I prefer this to keeping tuples and transposing more cleverly. It matches how the far row's kernel actually reads its inputs (`columns[0].data()`, `columns[1].data()`), and it removes both the temporary and the write-back loop. CurveRow still needs `args[l][k]` for `curve_row`, so its transpose stays, but its output tuple goes away. I will also hold `out_` by value instead of by pointer. That gives the row a plain `std::array<double*, K>` to index, with one less indirection. The arrays are only K pointers, so copying them is cheap.

`flush` still runs the scalar kernel on each leftover element. It now has to rebuild a `std::array<double, N>` from the columns for each lane below `held_`. Elements the row doesn't take still go straight to the kernel as before. The row contract in the class comment has to be restated for the new signature, and every Row type has to move to it together. FarRow and CurveRow are the ones I know of, and any others need a look. The non-gradient branch now writes only `out[0]`, which matches K = 1.

Tests should pin down exact bitwise equality between array results and per-element scalar calls. They should cover element counts that are not a multiple of `lanes`, so that `flush` is exercised, and arrays that mix elements the row takes with ones it doesn't. That way the scattered `index` writes land in the right slots, both with and without gradients.